The show controller's public interface is bloated with one-line forwarders. Every MIDI routing, learn and assignment call, every import call, and every project open/save/close and missing-media call is repeated on the controller and just passes through to the part that does the work. Keyboard helpers that only the key handler uses are also public. The result is a header that says nothing about who owns what and that grows with every new operation. Views should talk to the part responsible for each field, and the controller's public surface should list only what it really does itself.

Right now ShowController owns MIDIRouting, ShowImport, ProjectIO and MediaCheck, but it also re-declares most of their operations as its own public methods. In the implementation these are plain forwards: saveProject calls projectIO_->saveProject, handleMIDINoteOn calls midiRouting_->handleMIDINoteOn, handleDrop calls showImport_->handleDrop, and so on. The header's sections for MIDI, import, project I/O and missing media are therefore mirrors of other classes. Each new operation has to be added in three places, and a reader can't tell from the header where the logic actually lives.

I am replacing the mirrors with accessors that hand out the owned parts: midiRouting() with a const overload, showImport(), projectIO() and mediaCheck(). Each gets a short comment on what the part covers. Callers then write show_.projectIO().openProject() or show_.mediaCheck().relinkFromFolder(), as the project toolbar will. I considered keeping the forwarders and marking them deprecated, but that keeps the duplication alive, and the forwarders add nothing: no extra checks, no logging. The parts are already friends of the controller, so they keep their access to the show state through show_.

Some of the remaining public methods are not forwarders but are only used internally. keyPlaySlot, moveCursor, enterCursorSlot, standbyCursorSlot and cutGo exist only as actions installed by setupKeyboardShortcuts, so I move them to private. I also add a comment on setupKeyboardShortcuts listing what it wires up. askMissingFileDuringWarmUp and waitForActiveDisplay serve the warm-up and the import's display check, so they go private too. selectBank, pausePlayback, stopPlayback and showHelpWindow stay public because views call them; the toolbar still uses showHelpWindow. waitForActiveDisplay is still called by ShowImport. That works only because ShowImport is a friend, and I need to confirm that list covers it rather than assume.

showMIDIOutputAssignDialog is the one real method that moves instead of being deleted. It belongs with the MIDI assignments, so it goes into MIDIRouting. There it reads the slot through show_.slotAt and captures show_.projectGeneration_ before prompting with show_.dialogs_.promptMIDINote. After the prompt it checks the generation again and looks the slot up again before writing midiOutputBinding, then calls setUnsaved and projectDidChange. The generation check matters because a project can be closed or loaded while the modal prompt is open. Writing through a stale pointer would corrupt the new project, so the guard has to survive the move unchanged. MIDIRouting will need includes for the localization manager, the dialog presenter and slot_edits, where the field helpers come from.

Other call sites have to be updated too. MIDIRouting's own lambdas currently reach back through the weak controller pointer with (*self)->handleMIDINoteOn and similar calls. Once those forwarders are gone they must go through (*self)->midiRouting(). The toolbar needs the project_io and media_check headers. The remaining callers of the dropped methods still need a sweep: the MIDI list panel, drop handling in the grid, menus, and anything else that saved or loaded through the controller. The forwarding bodies in the controller's implementation go away, leaving waitForActiveDisplay under an import-and-warm-up heading.

Behaviour should not change at all, so tests should pin down routing rather than new logic. A raw note-on arriving through the MIDI callback still triggers the bound slot. Learning a slot or control binding through the armed callback still records it. The output assign dialog writes the binding and marks the project unsaved, and does nothing if the project generation changed while the prompt was open or the slot is out of range. The toolbar buttons still open, save, close and relink.